Library rows carry no engine figures. The specs field is only a placeholder comment, so listings cannot show an engine's headline numbers. Each row should hold the engine's headline figures when the engine can be analysed, and should have none when it cannot.

The Row struct in this header has only a comment where the specs field belongs. The helpers in row_specs.cpp are stubs: fillSpecs does nothing, hasSpecs always returns false, applyChassisMass ignores its input, and writeSpecsField writes nothing. The engine analysis now exists in vehicle/engine.h, so I give Row a std::optional<vehicle::Specs> Specs and include that header here. An optional fits better than a plain struct with a flag. An unanalysable engine should leave the field empty, hasSpecs can test has_value, and fieldOmitEmpty can drop it from the JSON.

The helpers get their bodies at the same time. fillSpecs sets Specs only when EngineOf succeeds. applyChassisMass fills MassKg and KWPerTonne from CARP record 2, but only when specs exist, MassKg is not above zero, and the record holds exactly one value above zero. Tests should cover: no specs for a failing engine; mass applied from a single positive value; a mass already above zero left alone; a malformed or multi-value record ignored; and "specs" left out of the JSON when Specs is empty.